When a pattern folder holds several pictures, the pattern file chosen is the alphabetically first one, not the first picture in the order the file system lists the folder. The choice should follow that listing order, and picking it should not require reading the whole folder first.

Today FirstPatternFile walks the folder with a directory_iterator. It keeps every regular file whose extension is in PictureReadExtensions, sorts the fs::path values and returns the smallest. That sort is the cause of the wrong pick: fs::path ordering is a lexical compare, not the listing order. It also means the whole folder is read and stored even though only one name is needed. The fix is to drop the vector and the sort and return the first match as the iterator reaches it. I'll note with a comment that the order is the file system's. A stable sort on some other key would still not match the listing, so I'm not keeping any sort.

The existing handling stays. Iteration stops when ec is set. is_regular_file gets ec. A folder with no picture, or one that can't be opened, still yields an empty string. Callers that relied on the alphabetical pick probably need a look. For tests, directory order isn't portable, so a test should only require that a one-picture folder returns that picture. Non-picture files and subfolders must be skipped, and an empty or missing folder must return an empty string.